The corpus checker can only check a whole folder. A reader test that shares a folder with archives it does not cover has to run every row, so it cannot check just the archives it cares about. I want the corpus check to accept a set of archive names and check only the rows of those archives.

Today checkCorpusFolder reads every manifest row of a folder through manifestRows. It asserts that the list is not empty. Then it checks each row's size and SHA-256, and it only counts, without failing, the rows that are unreachable or listed in knownDifferent. In the RAR reader test, rowsOutsideThisReader no longer treats rows as outside the reader by method ("rar15 m", "rar20 m", "rar5 v0") or by "redir=file-copy". It now excludes only self-extracting archives and refused archives. The RAR 1.5/2.0/5.0 rows are therefore expected to pass here, probably because the distance and length tables are moving into the shared header lz_common.h. Some tests will still want to limit a check to a few named archives.

I am adding an optional onlyArchives set, defaulted to empty in the header so existing callers keep whole-folder behavior. When the set is non-empty, I drop every row whose archive is not in it before the ASSERT_FALSE(rows.empty()). That way a set naming no archive of the folder fails loudly instead of passing with nothing checked. Filtering up front also keeps the streamOf map of compressed tars consistent with the rows that remain. A test should pin down that a filtered run checks only the named archives and that an unknown name fails.